When a disk folder is copied, the key file next to a part file with a non-ASCII name, such as "żółw 2011.txt", is not removed. The key name is built from the first five bytes, not five characters. Key files beside Polish-named parts should be deleted like the ASCII ones.

Right now CopyDiskFolder deletes each part file's key by calling DeleteFileCI on source plus name.substr(0, 5) plus "skt". That is five bytes. For an ASCII name like "0003.txt" it gives "0003.skt", which is correct. For "żółw 2011.txt", though, "ż", "ó" and "ł" are two bytes each in UTF-8. Five bytes ends partway through "ł", so the built name matches no file and the key "żółw skt" stays behind. I plan a small helper that steps forward one character at a time, skipping continuation bytes (top bits 10), and then use it instead of substr. Substituting a wide-string conversion would also work, but it drags in locale or codecvt handling when all I need is a byte offset. Names shorter than five characters should still give back the whole name.

For the test I'm adding "żółw 2011.txt" and "żółw skt" to the fixture. I'm also adding both to the list of names that must be gone from the source and from the placement folder after the copy. That pins down deletion by characters, not bytes. It also probably checks that the part file itself is dropped, but its deletion logic still needs a look.